The line screen's hour table and the low-yield alarm's window of latest boards are worked out apart from the report's yield counts. The same boards can therefore come out differently on the screen, in the alarm and in the report, for example a board retested at another station, a board with no complete run, or two rows sharing a stamp. I want the report model itself to provide boards per station and hour of first run, and each station's first-pass yield over its latest N boards. Both must follow exactly the board rule the yields use, so the three views agree.

`ReportBuilder` already settles each board once. `AddToBoard` keeps the board's first run in `b.first`, using `Before` on stamp and ID to break ties, and the first day in `b.firstDay`. `CloseBoard` then decides `first` and `last`, adds them to the station counts, and records a `FirstTest` for the day. The hour table and the alarm window are the exceptions. They are probably derived from the raw runs by their own code, which means their ideas of which run came first and whether a board passed in the end can drift from what the yields say. The cleanest way to guarantee agreement is to count them inside `CloseBoard` from the same `first` and `last` it already has.

I'd rather not keep a separate hour-table function and patch it to copy the rule. Doing that leaves two implementations of "first run" and "final pass", and they would drift again. So the board gets a `firstHour`, defaulting to -1 and set alongside `firstDay` whenever a new first run is taken. It comes from `run.hour`, which `RunSummary` now has to carry. Whatever fills summaries from stored rows must set it, probably from the stamp the way the tests do with `StampHour`, and that still needs a look. Boards with a negative hour, meaning the stamp gave none, are left out of the hours rather than lumped into some bucket.

Hours are counted in a map keyed by station index and hour, using the existing `BoardCounts`. In `Finish`, `BuildHours` re-keys them by station name and hour so rows come out by name, then hour. It fills both yields with `Ratio` and clears the map. This is the same name-ordering convention the stations table uses.

The recent window needs every board's first run, not just a count. `CloseBoard` pushes stamp, ID, station and first-pass result only when a window was asked for, since a report that never uses it shouldn't carry that vector. `BuildRecent` sorts ascending with `Before`, walks from the newest, and takes up to `recentWindow_` boards per station name. It stops counting a station once its window is full, and it releases the vector afterwards. A station with fewer boards than the window gets what it has, and its yield is over that smaller count. Both builders group by station name. If two station indices share a name they merge in `BuildRecent`, but in `BuildHours` the later one overwrites the earlier.

Several other pieces have to follow. `BuildReport` takes the window size and calls `KeepRecentBoards`, so its callers must pass it: the line screen with the alarm rule's boards, the plain report probably with 0. `ReportModel` gains `hours`, `recent` and the `LatestRun` list for the screen. The old hour table and its test move out of the server tests, and those tests build models with the alarm's window instead.

The test should use one set of runs and pin several things. Hours go under the station and hour of the first run even when the retest was at another station later, so A counts under s1 at hour 8 and is final-passed. A board with only an incomplete run is not final-passed. When two rows share a stamp without an ID, the later row decides, matching `summary.finalPassed`. A stamp with no hour drops out of `hours`. The window keeps only the latest boards per station, so with a window of 2, B and C for s1, and it orders stations by name with the right first-pass yield.